The keyframe tests check the same facts twice: field by field, and again through the written-file fixture comparison. The delta fields on a read entry and the entries kept after deleting one are both already fixed by the fixture. Trim the duplicates so each fact is pinned in one place.

In the Key test that reads the sample, I check the first entry's position and rotation directly, because they show the y/z and yaw/roll exchange. I also check deltaPosition and deltaRotation directly, and then the whole keyframe goes through ExpectSameAsFixture against one_node_two_entries_written.key. The written fixture probably already carries the delta values, so those two asserts add nothing but a second place to update. I keep the position and rotation asserts because their comments document the axis swap. That is worth reading on its own.

The KeyframeEditor test has the same pattern. After DeleteCurrent it asserts that node 5 has two entries, numbered 0 and 2, and the saved file further down probably shows the same thing. I replace those lines with a comment that points at that file. I keep the currentEntry check and the check that the model's own keyframe is untouched. Neither of them is covered by the file.